Value-axis labels on the charts can be wrong or repeated. When the tick step is not a whole number of the last decimal place written (for example 2.5 shown with no decimals), labels get rounded, so two ticks may read the same or a label may not match its tick. Every label should show the exact value of its tick, and no two labels should be alike, while keeping roughly the requested number of ticks.

In this namespace the axis logic so far handles time labels (escolhe) and the number of value marks (marcasValor, which is at least 2). Nothing picks a step that fits the number of decimals written. The usual 1–2–2.5–5 steps go wrong when the step is finer than the last printed digit: 2.5, 0.25 or 0.5 written with too few decimals round to the neighbouring value. So I am adding passoValor(faixa, marcas, decimais). It starts one decade below faixa/marcas and walks upward through 1, 2, 2.5 and 5 times each power of ten. It returns the first step that is at least the exact step and is a whole multiple of 10^-decimais, with small tolerances for floating-point error. This keeps the "nice" sequence and only skips steps that cannot be written exactly.

Edge cases: a zero, negative, NaN or infinite span, or fewer than one mark, returns the last digit itself. A span smaller than one unit with no decimals gives 1. 125 rounds up to 200.

The header comment needs the same contract. Tests should pin 2.5→5 with no decimals but kept with one, 0.25→0.5 with one decimal but kept with two, 25 as a whole step, 0.001 with three decimals, and the no-span fallback. The axis code that draws the labels probably still needs to call this, and that needs a look.